Two tests in the favorites/OPML window test fixture each set up the same two received items from one channel in the same way. Each adds a feed, saves the items titled "一" and "二", and reads them back through the item page. The code is copied word for word. That makes the tests longer than they need to be, and a change to this setup has to be made twice, so the copies may drift apart. I want the setup kept in one shared place in the fixture. Both tests must still start from the same data, and a failure during setup must still stop the test at once.

Right now, TheFavoritesTreeKeepsMovesExportsAndImportsItem and AddingToFavoritesLeadsToABoxAndTheBoxListsInTheReadingArea each run the same sequence. They call m_store.AddFeed for "http://x.example/rss" and then SaveReceivedItems with two items, "一" at /1 and "二" at /2, passing 3 and 0. After that they call GetItemPage with kItemFilterAll, a page size of 50 and offset 0, filling a local vector and a total. Every step sits inside ASSERT_TRUE, so a store failure ends the test right there. The duplication is the only problem. The tests behave correctly.

I'll move the setup into a protected member of the fixture, next to ChannelFile, that fills a vector the caller passes in. I considered having it return the vector. But gtest's ASSERT_* macros only work in functions that return void, and I want to keep the fatal asserts on each store call so a failure still points at the exact call that broke. So the helper returns void and takes the vector by reference. The feed id and the total stay local to the helper, since neither test uses them after setup. That needs checking in the rest of each test body: if either one refers to feedId or total later, those values must be passed back out.

Once the helper can fail fatally, there is a trap. An ASSERT that fails inside a called function only returns from that function, so the test would keep running with an empty vector. To avoid that, each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline asserts did. The second test's ASSERT_EQ that the vector holds two items stays as it is. The first test keeps passing the vector to CFeedItemModel::SetItems and dragging indices 0 and 1. Both depend on the helper still producing exactly two items in the same order.

No production code changes. The check is that both tests still pass and behave as before. A failure in any store step must still end the test instead of going on with partial data.